The plugin's start-up before it prints the handshake line costs more than it should, and part of that cost comes from gRPC's built-in health service and its wiring. The provider should keep answering the standard grpc.health.v1 Check and Watch calls the same way: the "plugin" service reported serving, unknown services refused, and every service reported not serving once the plugin stops. Start-up should get cheaper. Also, when the host and plugin share a processor, the host should reliably read the handshake line before the plugin's post-handshake work takes the processor. A single yield does not ensure this.

Right now Serve turns on gRPC's default health check service through grpc::EnableDefaultHealthCheckService(true). After the server is built, it starts the parent watcher with StopWhenParentEnds. Then it marks "plugin" serving through server->GetHealthCheckService(). Only after all that does it write the handshake line. Once the line is out, it ignores SIGINT and, if after_handshake is set, calls ::sched_yield() and runs after_handshake. Everything before the line is on the host's wait, and the start-up benchmarks aim to keep that under about 2 ms. They already measure a bare server with and without the extra services.

I want to drop gRPC's built-in health service and register the serving layer's own health service instead. It plugs into the builder as a server option, the same way ReflectionOption already does, with SetServing and Shutdown taking the place of the calls through GetHealthCheckService. That avoids whatever the default service pulls in and sets up, which is probably part of the cost. The benchmark programs and their descriptions need the same swap so the "with services" figure keeps matching what the provider really starts. Keeping gRPC's service and only trimming around it would leave that cost in place. At stop, I call health.Shutdown before server->Shutdown. Every service then goes to not serving, and probably the open Watch streams stop holding the server up.

The parent watcher starts a thread, and nothing about it needs to happen before the line. I move StopWhenParentEnds to after the line, off the host's wait. This is sound only because the parent it compares against is the one captured at load, not read at the moment the thread starts. So a host that died in between is still noticed.

The bare yield is not enough: the scheduler does not always hand the processor to the reader. Instead I check fd 1 with FIONREAD and sleep 100 µs at a time until the pipe is empty. This stops after 200 rounds, about 20 ms, so a host that never reads cannot hold the plugin for long. It returns at once if the ioctl fails, as it does when stdout is not a pipe, or if nothing is unread. It has to run after the line is written and flushed to the descriptor. Otherwise it sees an empty pipe and returns too early, and that ordering still needs a look. It runs whether or not after_handshake is set, because the watcher thread now starts after it too. The sched.h include goes, and sys/ioctl.h comes in.

A test should run the health service on its own server and pin down its behaviour. Check with an empty request returns serving for the server as a whole. Check for "plugin" returns serving, including when an unknown field comes first. An unknown name gives NOT_FOUND, and a cut-off request gives INVALID_ARGUMENT. Watch starts from the current status, including unknown for a name never set, and reports each change. After Shutdown, watchers see not serving, Check reports not serving, and later SetServing calls are ignored. Stopping the server ends the watches. The existing lifecycle tests, such as ending when the host is killed, should still pass with the watcher started later.